The image effects still need OpenCV just to move pixels between Qt images and three-channel RGB buffers, and to run a handful of conversions and blurs. That is a heavy dependency for what is left of its use. We want the effects to build and run without OpenCV, giving the same pixels as today. Every conversion that can fail, because a kernel is unavailable or memory runs out, should give an empty result instead of a partly written picture. Callers still need to read and write Qt image memory in place, without extra copies of a working-size picture.

Today the bridge file hands out cv::Mat everywhere. CreateIplImageFromUIImage has two paths. When the image is already RGB888 at device pixel ratio 1, it wraps the scanlines in a Mat view with the image's bytesPerLine and clones it. Otherwise it premultiplies at point size and calls cv::cvtColor with COLOR_BGRA2RGB. UIImageFromIplImage accepts only a 2-D CV_8UC3 Mat and copies width*3 bytes per row into a fresh RGB888 image. wrapArgbPixels builds CV_8UC4 headers over an ARGB32_Premultiplied image, and its const overload has to const_cast the pointer. The only thing tying this file to OpenCV is that container plus one colour conversion, so I can replace it.

I'll use the project's own types in every signature. ThreeChannelImage owns the buffer, and PixelRows or ConstPixelRows is a non-owning view: pointer, stride, width, height and channel count. The conversions go through ImageKernels. With a view type, the const wrapper takes constBits() directly and needs no cast. One option is to keep cv::Mat as the container and swap out only the algorithms. That leaves the dependency in place and defeats the point. Another is to let Qt do the BGRA-to-RGB step with convertToFormat. I expect Qt would undo the premultiplication, which the old channel drop never did, so the pixels would change. A plain channel shuffle on premultiplied data keeps the old output. I'm keeping the function names, Ipl and all, so callers don't churn.

Edge cases. A null input still returns an empty image. In the fast path I allocate a ThreeChannelImage and memcpy rgb.stride() bytes from each source scanline. I need to confirm that its stride is width*3, or at least never more than the QImage's bytesPerLine, so the copy stays inside the source row. On the slow path, if the allocation comes back empty or bgraToRgb reports failure, I return empty rather than a half-filled buffer. UIImageFromIplImage now rejects anything with channels != 3 and still copies only width*3 bytes. That way padding on either side is never read or written.

Other files are affected. The header has to change its declarations, and every caller that passes a Mat has to change too. makeHsvCopy in the brightness tool now converts in place through hsv.pixels(), and its lookup tables become pixel tables. The depth-of-field effect wants a plain RGB888 view of a QImage for the source, the conversion target and the blur output. The hue effect needs the same view and takes it once, before the row bands, because bits() detaches. So I'm adding wrapRgbPixels, mutable and const, next to wrapArgbPixels. This file no longer uses RowBands or the opencv includes, so those go. The build probably stops linking OpenCV once no caller is left, but that still needs a look.

The behaviour to preserve is byte-for-byte output. The alpha channel is dropped without unpremultiplying, and channel order follows Qt's ARGB32 memory layout, which cvtColor read as BGRA.

A test should compare CreateIplImageFromUIImage against known pixels for both paths. That means an RGB888 image at ratio 1, an ARGB32 image, and one with a device pixel ratio other than 1. Use odd widths so row padding matters. Premultiplied semi-transparent pixels should come out with their premultiplied values. It should also cover a null image going to an empty result, a round trip through UIImageFromIplImage that reproduces the input, and a view with four channels that gives a null QImage.